When Config.ini gives the database file under [Local] as a full path, the data module still puts the program directory in front of it, so a key like /srv/my.db turns into the program directory followed by /srv/my.db. Such a file never opens. The demo writes this key as a full path for Brastel, which reads it as a full path, so the two programs disagree about the same file. A full path should be used exactly as written. A relative key should still be resolved against the program directory, as it is today.

Right now the data module builds databaseName() by joining the program directory and the file key with no check. The test fixes this behaviour in place: its "full path still prefixed" row expects f.dir() + "/srv/my.db". That expectation is the bug. It means the only config the demo produces for Brastel cannot work here. The cause is that the directory is always added, even to a key that is already absolute.

The fix belongs in the data module, where it resolves the key. An absolute key should be returned unchanged, and a relative one should be joined to the program directory as before. Resolving through something like QDir(dir).filePath(key) probably handles both cases at once, which is better than special-casing a leading slash. I still need to look at how the data module joins the two parts today. In the test, "absolute" is expressed as the key starting with '/'. That covers the Unix-style paths the fixture uses but does not cover Windows drive letters, so I don't want the implementation itself to depend on that simple check.

In dataModuleSettings I rename the row to "full path as it stands" and make the expected value conditional. The params check (user_name=SYSDBA plus the password) does not change. Comparing the name alone is not enough, so fileInSubDirectoryOpens becomes data-driven. Its "relative" case keeps data/look.db. Its "absolute" case writes the key as the demo would, with "@" replaced by f.dir(). That test should confirm the page actually opens the database and runs the search for both forms of key, not only that the path string is right.